The networking serializer tests each carry their own copy of the same two helpers: one that reads a file from the fixtures directory beside the test source, and one that builds an HTTP response with a given status and Content-Type. The property-list, JSON, image and XML serializer tests all repeat them with small variations in name and argument order. This duplication makes the tests harder to maintain and easy to let drift apart. I want one shared test-support facility for the networking tests, with each test file using it instead of defining its own copy. Test behaviour must not change.

Right now the property-list serializer test defines `fixture(name)` in an anonymous namespace. It resolves `std::filesystem::path(__FILE__).parent_path() / "fixtures" / name`, opens the file in binary mode and returns its contents as a string. Further down it defines `plistResponse(status, contentType)`, which sets a Content-Type header and calls `platform::HTTPURLResponse::create` with a fixed 127.0.0.1 URL. The JSON test has the same pair, with the response helper named `jsonResponse`. The image test's `imageResponse` takes the content type first and the status second, defaulting to 200. The XML test builds its headers inline, twice. Apart from the path letter and the argument order, the copies are the same code.

I plan to move both helpers into one shared header under tests/networking and include it from all four test files. The helpers live in `morvix::testing` as `fixture` and `responseWithContentType(status, contentType)`, and each file brings them in with using-declarations. That way the call sites stay short and the anonymous namespaces shrink. A base-class gtest fixture would also remove the duplication, but these are plain `TEST`s spread across several suites, so free functions fit better. I give the shared response helper one signature, status first, to match the plist and JSON helpers. The image call sites get rewritten to pass 200 or 404 explicitly. The `decode` helper in the image test keeps its own signature and passes 200 through.

One thing needs care: `fixture` relies on `__FILE__`. In a shared header, `__FILE__` expands to the header's own path, not the test's. The header has to sit in the same directory as the tests so that its `fixtures` folder is the same one. Putting it in tests/networking does that, but it is worth a check that the build includes headers from that location. The URL each test used differed only in its last path segment (/p, /j, /i, /x). As far as I can tell no assertion here depends on the URL, so a single URL in the shared helper should be fine. I'll confirm that the serializers don't read the path.

Some other edits follow from this. The filesystem, fstream and sstream includes come out of each test, and `<random>` stays. Each test also drops its own include of platform/net/HTTPURLResponse.h, since the shared header has to pull that in itself. The plist file keeps `using morvix::platform::Value`, and `Error` still resolves as before. The anonymous namespace in the plist test still holds `expectSample`.

No new tests are needed. The existing assertions are the check: the error codes -1011 and -1016, the status-500 decode path, the nullptr body, and the two plist formats. Those same assertions should keep passing unchanged. If fixture loading ever resolved the wrong directory, the plist and image decode tests would fail at once, because they need real fixture bytes to produce a value.